Today the `export` command only sends the export request to the plug-in and returns. It never learns whether the plug-in actually exported the job. If the plug-in never reports back, nothing records that the export was asked for. The history lists only exports that were reported.

We want `export` to wait until the plug-in reports the export and then print that result, with a way to not wait. We also want History to show exports that were asked for but never reported, so a silent failure stays visible.

Right now `Companion::exportJob` sends 'expY' to the last requester and returns a line of text. `exportDone` appends the report to `history_` and saves the job. `history()` prints only the `history_` entries, or "no exports reported yet". Nothing ties a report back to the request that asked for it, so a caller has nothing it can wait on.

The control service is what has to hold a pending D-Bus call until the report arrives. So `exportJob` now returns an `ExportAsked` that carries both the printed text and the job's identifier, and the Companion gets an `onExportReported` listener. In `exportDone`, right after the history entry is appended, I call the listener with the identifier and the new history line. That happens before `JobStore::save`, so a failed save does not stop the waiting caller from being answered. I keep the Companion free of sd-bus details: the service keeps its own queue of waiting calls and matches them by identifier.

For the history, I record each asked export as a (local time, description) pair in `unanswered_`. When a report comes in, I remove the first entry whose description matches `describe(*job)`. The list is capped at `kMostUnanswered` by dropping the oldest, so a plug-in that never answers cannot make it grow without limit. `history()` prints the reported lines first, or the "none yet" line if there are none, and then each unanswered export marked "asked, not reported". This means the empty-history message can now appear together with pending lines. `localTime()` has to be exposed from the export module. Tests should check that `export --wait 0` still sends the reply, and that an export which is never reported shows up in the history as asked and not reported.